The name matcher in common code pulls in the platform layer just to learn whether names are UTF-8 and how they fold case. That ties it to one system and makes it hard to test or fuzz under other rules. The matcher should be told how names compare, and the platform should supply this system's rules.

Today common/match includes platform/platform.h. PreparePattern sets its utf8 flag from NamesAreUtf8(). SameWideChar calls SameNameIgnoringCase directly. So common code depends on the platform, and a caller cannot match under another system's rules: the fuzzer, for example, cannot check a non-UTF-8 code page together with a different folding. I want the matcher to take a rules value holding the UTF-8 flag and an optional case-folding function. With no function it falls back to EqualIgnoringCase. MatchPattern and PreparePattern then take that value, and PreparedPattern stores it.

In this platform header I declare one accessor, NamesRules(). It bundles NamesAreUtf8() with SameNameIgnoringCase so callers don't assemble the pair themselves. The header needs to include common/match.h for the type. The listing code defines the accessor and passes it in FindLiteral and Match, and the fuzzer uses it too. A test should show that matching with NamesRules() gives the same results as before. It should also show that a null folding function folds a-z only.